Several imaging test files each define a local helper that draws a test picture, and they all share one vague name, pattern() or picture(), even though each draws something different. In the JPEG window tests the picture is made of soft gradients with blocks, sized so that JPEG errors stay small. Other test files draw a small gradient or a checkered gradient. A reader cannot tell from a call site which picture a test uses. Each helper should carry a name that says what it draws, without changing what any test checks.

In this JPEG window test file, the helper picture() builds a 160 by 120 RGB32 image of soft gradients with blocks. Its comment says it is chosen so that JPEG errors stay small. Three tests call it to write p.jpg, and one of them also writes p.png. The name "picture" describes nothing, and sibling test files use names just as vague for images that differ in size and content. When someone reads these tests side by side, or moves a test between files, the same generic name hides which image is being compared.

I am renaming the helper to softGradients, which matches what its comment already says, and updating every call site in the file. The body stays the same, so the saved files, their JPEG qualities (95 and 90) and every expectation remain as they are. That makes the renaming behaviour-neutral, and the existing tests are enough to confirm it. I am not merging the helper with the shared testsupport::blockPattern. The 160 by 120 size and soft content matter here because JPEG round-trips must stay within tolerance, and a sharper or differently sized image could change those comparisons.

I am also adding a namespace alias, img for platform::imaging, and spelling the bitmap type as img::Bitmap in the resized-load test. The file still keeps its using-directive, so this only matches the img alias the other imaging test files use. The companion files get the same treatment: smallGradient and checkeredGradient for their local helpers, a direct use of blockPattern in place of a wrapper, and a raised helper that now probably comes from a shared header. The test suite should build and pass as it did before.